The skip-file recorder's header exposes more than callers need: a free function that converts UTF-8 text into the list file's encoding, and an accessor for the file path. Both are internal details. The public interface should offer only recording, so the encoding code can change without breaking a contract.

Right now `NextCodePoint` sits in the anonymous namespace. `EncodeForListFile` is defined just after that namespace closes, so it has external linkage in `korvalot::crawl`. The header declares it, with a comment saying it returns the text in the given encoding without a byte-order mark. The header also offers `Path()`, which returns `path_`. I want the recorder's own methods to be the only users of both. The simplest fix is to move the namespace's closing brace below `EncodeForListFile` and carry the doc comment to the definition. That is cleaner than adding `static` or a separate detail header, because the file already has an anonymous namespace for exactly this kind of helper.

Then I delete the declaration and `Path()` from the header. The encoding logic itself stays the same, and the recorder's methods that call the helper come later in the same file, so they still see it. Anything elsewhere that calls either name will stop compiling. I need to search for callers first, probably including tests that called `EncodeForListFile` directly. Those tests should check the encoding through `Append` and the bytes on disk instead. After that, the existing tests for UTF-8 and other encodings should still pass unchanged.